The host mesh kernel tests each keep their own private copies of the same fixture meshes: the unit square, the unit cube, a rectangular grid of quads, a two-quad strip, and a small span-to-vector helper. The copies have already drifted apart. In the ray test file, square takes a z height, cube takes an offset, and grid takes a spacing and an offset, while other files have plain versions. Any fix to a fixture has to be repeated in every file. I want one shared set of fixtures that all these tests use, with no change in the geometry any test sees.

This test file defines three builders in its anonymous namespace. square(z) makes one quad at height z. cube(offset) makes the unit cube centred on the origin, moved by offset, with faces in the order front, top, back, bottom, right, left. grid(nx, ny, spacing, offset) makes nx by ny quads in which face (i, j) has id j * nx + i. Each builder checks create with EXPECT_TRUE. Other test files hold near-identical cube, strip, grid and list functions. Their grid takes only nx and ny with unit spacing, and one of their strip functions streams the status error text on failure. All of this is the same code copied and slightly changed in each place.

I will move these builders into one shared test helper header under a single namespace, and bring them into each file with using-declarations. That way the test bodies keep calling square(), cube() and grid() unchanged. The shared versions have to accept every form in use. square needs a z that defaults to 0. cube needs an offset that defaults to zero. grid needs a spacing and an offset, and the spacing probably defaults to 1 so that the two-argument calls elsewhere still produce integer coordinates. A small shared "made" wrapper around create-and-expect also covers the custom meshes that stay local, such as fan and quadAndTriangle.

Vertex order and face order must stay exactly the same. The barycentric check compares against faceTriangleVertices, and face ids are used as ray-hit targets, so any reordering would break tests without a clear cause. expectBarycentricsMatch stays in this file. The check is that the existing ray tests still pass unchanged, especially those that use an offset cube and a grid with non-unit spacing.